The test input helpers can click, double-click, type and press keys, but they cannot turn the mouse wheel. Tests need to scroll lists and screens the way a real mouse does. Otherwise scrolling behaviour, including a wheel turn passing from a child up to a scrollable parent, cannot be checked from the user's side.

The header declares helpers that drive widgets as a person would: click and doubleClick at a point, type after focusing, and key sent to the window's focus widget. There is nothing for the wheel yet. I want a wheel helper that takes a target, a signed notch count and an optional point. The point defaults to the centre, like click does. Positive notches mean away from the user, which scrolls up. In the implementation I reuse the existing reach helper to find the top-level window and the point in it. One notch maps to 120 in the angle delta.

Calling sendEvent directly on the target would be simpler, but it would not reproduce the real routing. Qt hands an ignored wheel event on to the parents only when the event is spontaneous. So I mark the event spontaneous and notify the window, which finds the widget under the pointer and hands the event on from there. I then process events so the scroll has settled when the helper returns. A test should show that a turn over a child that declines it still scrolls the enclosing scroll area.